Dragging a video cell sets its geometry twice on every drag step: once from the converted device rectangle and then again from the step's own pixel geometry. For OpenGL-backed cells each resize reallocates the framebuffer, and the two geometries can differ by rounding, so dragging is wasteful and jittery. Each step should produce exactly one geometry change.

Right now dragTo computes a DragResult, then calls setDeviceRect(r.device), which records deviceRect_ and previousRect_ and calls setGeometry(deviceToScreen(r)). After that it calls setGeometry(r.geometry). So every step resizes the widget twice. Resizing an OpenGL widget reallocates its framebuffer, and the converted device rectangle can differ from the step's pixels by rounding, so the cell may briefly flicker between two sizes. The geometry from the drag step is the one I want to keep.

I'll split the bookkeeping out of setDeviceRect into a private storeDeviceRect that stores the rectangle, updates previousRect_ when it changes, and returns false for an empty rectangle. setDeviceRect keeps its behaviour by setting the geometry only when the store succeeds. dragTo calls only the store and then its single setGeometry. The header needs the declaration. One edge case: if r.device is empty, dragTo still applies r.geometry, as it does today. A test should count resize events per drag step and check that deviceRect_ and previousRect_ are still updated.